The paint tools' math header still exports atan2D and the xorshift Random class, and nothing appears to rely on them any longer. I want that dead surface gone so the header only offers helpers that are actually in use and maintained.

The header currently declares atan2D next to sinD, cosD, expD, logD and powD. It also defines Random, a small xorshift32 generator with next() and unit() that is described as a tool for scattering stars, dust and rivets. In the source file, atan2D sits on a file-local atanUnit, which does two half-angle reductions followed by a short series. Nothing I plan to keep uses either piece, so they are just maintenance weight. atanUnit exists only to serve atan2D, which means it has to be deleted along with it.

Before deleting, I still need to grep the whole project for atan2D and Random in order to confirm that no other caller exists. Keeping the declarations behind a deprecation note would be another option, but unused code in an internal tools namespace is not worth keeping. None of the remaining functions change. A test only needs to confirm that everything still builds and that the noise and fbm results stay the same.